The IR image's list of analyses is a public member. Callers such as the 3D map and the time profile read it directly, and tests write to it directly. The image wants its analyses reached only through its own interface, so it controls every change to them. Readers should go through a read accessor instead of touching the member.

CDraw3DMap::ListAreas and FindRegion loop over image->m_analyses. They read GetSize() and index it, and take only rect items with a matching number or a non-empty AreaRect. They only read, so a const read accessor, Analyses(), fits in place of the field. Iteration order, the kind filter and the early stop once found is set all stay the same. The same swap goes into FindRectangle, the time profile's FindRecord and CollectCurves, and the tests that read the list.

Writers are different. The tests that call m_analyses.Add or mutate items in a range loop have to move to AddAnalysis and ModifyAnalysis. Those mutators probably let the image notice the change, for example to recompute or mark itself dirty. I could have handed out a non-const reference, but that would keep the bypass open. Once the member is private, the compiler flags any caller I miss, which is the real check. The existing tests, such as the analysis-count assertion and the byte-compare walk, should still pass once they read through Analyses().